kxtool needs two fixes. When writing an output file fails, such as a view screenshot or a print page PNG, the error often doesn't say which file failed. Each subcommand should also have longer help behind "kxtool NAME --help", so it can document details like how FILE may be "-" or a pipe.

Today TCommand carries only Name, Usage, Summary and Run. The one-line Summary has no room for things every command shares, such as FILE being "-" or a pipe, which gets copied to an unnamed temporary file that is removed when kxtool ends. It also has no room for per-command caveats, such as print cutting a range at the last page. I'll add an optional Help string, nullptr when a command has nothing more to say, plus a shared FileHelp constant that commands append. Whatever prints "NAME --help" probably needs to print Help when it is set, and that code still needs a look.

Writes like SaveScreenshot or SavePage can throw with messages that don't name the path. I'll add a small template, WritingFile, that runs the write. If the exception text already contains the file name, it is rethrown as is, so the message doesn't name the file twice. Otherwise it becomes a runtime_error saying "cannot write FILE: why". That beats changing every writer. A test should check both cases: a message that already names the path passes through unchanged, and one that doesn't gets the prefix.